The history window's charts are slow to draw over long spans. A week of one-minute polls puts far more points into each curve than the chart has pixels. The charts should draw with far fewer points and still look the same: every peak and dip visible, and each curve still starting and ending where its data does.

Today HistoryWindow::draw copies every CurvePoint of each piece straight into the QLineSeries. A long span at one poll a minute sends far more points than the chart's width can show. Plain decimation, taking every nth point, would keep the count down but could drop a short spike or dip, so the outline would change. Instead I'll cut the time axis into buckets measured from the piece's first point. In each bucket I keep only the lowest and the highest point, in time order, and I always keep the piece's first and last points. A bucket holding one point, or where one point is both low and high, keeps just that one. A bucket of zero or less, or a piece of two points or fewer, comes back unchanged. The window derives the bucket from the time span divided by a cap of point pairs, about two per pixel of a wide chart.

A test should use a small hand-made piece where each bucket's minimum and maximum are easy to check. It should confirm the kept points and their order, that an unchanged value in a flat bucket keeps its earliest index, and that the last point stays. It should also confirm that a bucket equal to the poll interval, and a bucket of zero, both keep every point.